The test that checks that a program started from the connect callback inherits the signal mask in force at Init, and ends on SIGTERM, cannot tell a broken library from an overloaded machine. If fork fails for lack of processes or memory, or no connect callback ever arrives, the test only records a failed wait and then silently does nothing. It should skip with the system's reason when the system refuses a process, fail plainly with a clear message in every other case where no child exists, and check the child fully whenever one does.

Today ExpectTheProgramTakesTheInitMaskAndSigterm waits for the "started" event with EXPECT_TRUE and then does all its checks only inside `if (spi.child > 0)`. When the fork in TStartingSpi returns a negative value, child stays at 0 and the whole body is passed over. The test then releases the api and can pass when the callback came. When no callback arrives, the only sign is the bare failed Wait, with no reason given. The spi never keeps errno from fork, so the test cannot say why no child exists.

I plan to record errno in the spi right after a failed fork, in a new atomic int, forkError. It must be atomic because the callback thread writes it and the test thread reads it. In the test I keep the result of Wait, and if child is not positive I release the api first. GTEST_SKIP and FAIL both return from the function, so the later Release would never run, and the spi must not be left registered with a live api. After that the function decides. EAGAIN or ENOMEM means the system ran out of processes or memory, which says nothing about the library, so the test skips and prints strerror. Any other errno after a callback is a fork failure and a real failure. No callback at all gets its own message. I thought of skipping on any fork failure, but that would hide errors that are not about resources. Asserting on `started` first would lose the difference between the two causes.

Because the no-child path now returns early, the rest of the body can run without the `if` around it. That part is unchanged: close the write end of the exec pipe, confirm the exec happened, compare the blocked mask with MaskBits(atInit), send SIGTERM, reap the child within 15 seconds, and set reaped so cleanup knows. I need <cerrno> for errno and <cstring> for strerror.

One edge case is that errno must be read straight after fork, before any other call can change it. That is why it is stored in the parent branch before anything else runs. If the callback never comes, forkError stays 0, and the message depends on `started`, not on errno. What the test should pin down stays the same: the child's blocked mask equals the mask at Init, and SIGTERM ends it by that signal. The new part is that a missing child now becomes a skip or a failure that states its reason, rather than something the test passes over.